A few long lines in the desktop settings code and its tests run past the project's column limit, so the sources no longer match what the formatter produces. Reformat them so the formatter reports no differences and later edits avoid unrelated formatting noise.

In the DesktopSettings constructor, the statement that builds the ReadAll method call on the portal's settings interface is a single line that is too long for the column limit. A few lines in the tests also differ from the formatter's output: the one-line PrivateBus::connection() body and the Window built on a bus at a nonexistent path are too long, and the gsettings.start call in set() is already wrapped, but not the way the formatter wraps it. These are layout problems only; what each statement does is fine. The likely cause is that these lines were written or edited without running the formatter afterwards.

I want the wrapping the formatter itself would choose, not a hand-chosen layout, so that running it again changes nothing. For the ReadAll call that means breaking after the assignment operator. I am not changing any identifiers, arguments or the order of the calls, so there is no edge case to handle. The existing tests that pin down the portal read and the default appearance should keep passing unchanged, and a formatter check over these files should come back clean.